Modifying or deleting a record, especially by record number, does more work per call than it needs to. Every such write asks again for the number key and where the write layout placed its slot, fetches the record's buffers several times, and calls into the C library to compare or copy a few bytes. It also copies memos and reruns layout checks that the write layout already answers. Repeated modifies and deletes should run leaner with no change in behaviour. A column whose NULL mark alone changes, in either byte of a record's marks, must still be written.

Today a write by record number goes through `_bWriteTarget`, which calls `_pclGetNumberKey` and `pNumberKeyFacts` on every write. `_llWriteRecNum` then asks the record for its current value and that value's buffer. When the number names another row, `_pclRecNumRow` asks `m_pclRecord->pclGetNAZBRecord()` once more. The row as read, `pclGetOriginalRecordNoRef()->pclGetNAZBRecord()`, is fetched up front even when the write is by another number and never uses it. The UPDATE and DELETE shape checks compare their small `std::vector<long long>` keys with `==`, which calls memcmp. `bSameBytes` goes through memcmp for anything other than four or eight bytes, and that includes the one- or two-byte null marks compared once per modify.

The number key and its facts depend only on the record and the write layout made for it, so I want to keep them in the layout. I add `bNumberKeyAsked`, `pclNumberKey` and `nNumberKeyFacts` to `stLayout`, and a `_WriteNumberKey` that fills them on the first write by number while `bIsFor` holds. Without a layout it falls back to asking each time. I store the facts as an index into `stLayout.facts` and not as a pointer: an index can't dangle if the vector moves, and -1 means the key's slot isn't placed as a plain integer. I still need to check that `Forget` resets these fields along with the rest of the layout. Otherwise a new record would pick up a stale key.

Next I thread the record's buffer through. `_bWriteTarget` fetches `pclGetNAZBRecord()` once and passes it to both `_llWriteRecNum` and the five-argument `_pclRecNumRow`. The record-number-only overload fetches it itself. The row as read is fetched only where it is the row written: in the same-row branch of a write by number, and in the `llRecNum <= 0` branch, which keeps its no-record error and its gone-row check. A null buffer must still fall back to `llGetRecNum`'s answer, and `_llWriteRecNum` keeps that path. When I write the key into the recycled row I give memcpy a constant size for the four- and eight-byte cases.

For the comparisons I add a `bSameKey` that checks size and then loops over the entries. I give `bSameBytes` direct cases for one and two bytes, which covers the marks of a record of up to sixteen items. The other call sites change to match. `_bReadyWriteLayout` becomes inline, returning 1 while the layout stands and calling `_bMakeWriteLayout` otherwise. `_MemosWritten` becomes an inline check that returns at once when the layout knows there are no memos, and the loop moves to `_MarkMemosWritten`. The layout shortcut leaves `_bServerComputesColumns`, which becomes `_bAskServerComputesColumns`. That probably means the header now answers from the layout, and I need to confirm that every caller still gets the same result. `bCopyRecordValue` asks the other value's buffer once and skips `_bCopyMemos` when the memo count is zero.

The risk I care most about is the mark comparison. A NULL's slot holds zeros, so setting a NULL column to 0 leaves the slot's bytes unchanged and only the mark differs. If the new two-byte path compared only the first byte, a change in the second byte would be lost silently.

A test should open a record of eleven items so the marks take two bytes. It should then make the first byte's column NULL, make the second byte's column NULL, and give each of those NULLs 0 in turn. After each modify it checks the row in the table. The existing modify and delete-by-number tests should keep passing unchanged.